When a form is destroyed while another form is shown modally over it, the modal form survives but disappears from the screen. It should stay visible, with its taskbar presence still matching its showInTaskbar setting, so the user can keep working with it.

In destroyPeers, after removing the dying form's window, I walk the remaining windows. Any window parented to the dying one gets hidden, reparented to nullptr with its current flags, and set non-modal, so Qt does not delete it along with its parent. Reparenting with setParent hides a widget anyway, so the explicit hide is only part of it. Nothing ever shows the window again, which makes a form that was on screen simply vanish.

My plan is to record isVisible() before hiding and, only for windows that were visible, show them again after the reparent. A window that was hidden stays hidden, so I skip it with continue. Becoming a top-level window probably affects its taskbar state, so before showing it I reapply setSkipTaskbar using !other->showInTaskbar && trayAvailable(), which likely matches how top-level forms are set up elsewhere; that still needs a check. A test should destroy an owner form while a child form is shown modally over it, then assert the child is still visible, is now non-modal, and has the expected taskbar state. It should also assert that a child that was hidden beforehand stays hidden.